Reading a range of samples from a chunk file is slower than it needs to be. A range read walks the blocks in order, yet each block is fetched from disk with a small read of its own. Each record is then shuffled in memory to drop its header, and every sample is appended one at a time. Range reads should cost far less, with exactly the same results, including right after a write. Separately, the header check lets through start or end times that are not real times, such as seconds beyond any date. It should reject them.

Today `ReadBlock` sizes `read_block.data` to the 36 header bytes plus the block size and reads the whole record into it through the carrier. It parses the start, end and used count from the front, then erases the header bytes so the samples sit at the start of the vector. That erase moves the entire block on every block change. `FileCarrier::Read` goes straight to `ReadFully` at the requested offset. A range read that crosses many consecutive blocks therefore issues one system read per block, and blocks are usually small next to a sensible disk read. In `chunk_file_read_range`, the path that takes every sample (`max_count == -1`) reserves room and then calls `Append` twice per sample.

For the carrier I'll add a read-ahead window of 64 KiB. A request that lies wholly inside the buffered bytes is copied out. A request of at least the window size, or one running past `length_`, is read directly as before. Anything else refills the window from the requested offset, up to the smaller of the window and what is left of the file. That is never less than the request, because that branch only runs when the request ends within `length_`. A failed refill clears the buffer, so stale bytes are never served. `Write` must clear the buffer too, or a read after a write could return old samples. I'm putting this in `FileCarrier` rather than in `ReadBlock`, because only a file-backed stream benefits from batching system reads. The container-backed carrier stays as it is.

To drop the erase, the record gets its own buffer on the store, `read_record`. `read_block` keeps only the times and used count, and the samples are read at offset 36 into the record. The header's comment on `chunk_block_t::data` no longer applies to the read block and needs updating. `chunk_file_set_block_size` has to clear `read_record` rather than `read_block.data`, and the range reader must take its sample pointer from the record past the header. Any other place that reads `read_block.data` probably needs a look as well.

For the every-sample path, I'll resize `values` and `times` up front by the block's sample count and write through `Data()`. Then I'll shrink both back to the number actually kept. The starting index comes from the values count and is used for times as well, which assumes the two arrays are kept the same length. If either `Data()` comes back null, the read fails rather than writing through a null pointer. This matches the in-place filling the EDF reader is moving to.

The header check currently accepts any finite fraction and any seconds. I'll use `IsUsableTime` for both start and end, the test the Orvella stamp check and the database time reader now share. That way a stamp beyond any date is refused consistently, and the message becomes "the chunk stream's start or end time is not a time".

Tests should pin down several behaviours. A multi-block range read must return the same values and times as before. Reads that end exactly at the file's length, and requests at or above 64 KiB, must be correct. A write followed by a read of the same block must see the new data. Changing the block size must still reread correctly. A header whose seconds lie beyond any date must be rejected with the new text.